Every cell in the sudoku grid carries a position-within-band for its row and a position-within-stack for its column. They are filled in when the grid is built, but nothing seems to read them. Drop this dead per-cell data so that cell state holds only what the solver and generator actually use.

CellState stores Row, Col, Region, Digit, Candidates and Given, plus RowInBand and ColInStack. The GridState constructor fills those two from PositionInBand, which maps 1..9 to 1..3 via (n - 1) % 3 + 1. I believe nothing reads either field, and PositionInBand exists only to feed them. That is dead state: it adds two bytes per cell and gives the impression that some technique depends on band position. I still need to search the whole project for any reader before deleting.

I prefer removing the fields and the helper outright over keeping PositionInBand for later use. It is trivial to recompute from Row or Col if a technique ever needs it, and RegionOf and FirstRowOfRegion already cover the region arithmetic. Besides the constructor, I should check any aggregate initialisation or serialisation that depends on field order. Solver and generator output should stay exactly the same, so the existing tests should pass unchanged.